The two-process event queue sharing test runs each event_tracker child with only 200 events. That workload is probably too small to reliably expose lost or resurrected events when both processes contend on the shared keychain-backed queue. The test should put far more concurrent load on the queue so it actually catches such races.

Today TwoProcessesNeitherLoseNorResurrectEvents starts two event_tracker children, tagged "a" and "b", against the keychain store. Each child gets a count of "200". After both exit cleanly the test asserts that the ledger recorded 400 persisted events, then checks the ledger against PersistentEventStorage(keychain()).storedEvents(). With so few operations the two processes probably overlap only briefly, so interleavings that drop or bring back events may rarely happen. I am raising the per-child count to "600", which gives more overlap and a better chance of hitting those windows.

The expected total is the number of children times the count, so the assertion moves from 400 to 1200 along with it. Keeping the test real rather than mocked matters because the bug class is cross-process. I still need to check that the larger run stays inside any test timeout. The ledger check itself stays the same, and it should still pin down exact persistence with no extras.